Code that fills in only some MqttOptions fields by name still makes the compiler warn about missing field initializers for the string and byte-array members. The build should be free of that warning so real warnings stand out, and every field should keep its current default.

MqttOptions is a plain aggregate. Its int and bool members already carry default member initializers: port is 1883, useTls is false and reconnect is true. The QString and QByteArray members have none. They still start empty, because their default constructors run. However, GCC and Clang treat a member without an initializer as one that a designated or braced initialization ought to mention. Call sites probably set only host, port and a few others, so every omitted text member triggers a missing-field-initializers warning.

I could spell out every field at each call site or switch the warning off. The first is noisy and breaks whenever a field is added. The second hides real mistakes. Giving each remaining member an empty brace initializer fixes the struct once for all users. It changes nothing at runtime, since an empty QString or QByteArray is what these members hold today. The comments meaning "empty: none" keep their meaning. The test here is a warning-clean compile of the existing call sites; the behavioural tests should pass unchanged.